When a pending timer visit is credited after the member's row has been deleted, the campaign still has to register the visit. Today its click count and amount to pay stay unchanged even though the uplines get their shares. Both should advance as they would for any credited visit.

Right now the count of a credited visit goes through Count_Credited_Visit, which is declared in the header and called from two places: Apply_Credits, and Credit_Visit when there is no commission. It is a single strict UPDATE with an inner JOIN between KIVO_Members and the campaign table, filtered on Member.Username. If the member row is gone, the join matches no rows. The statement then touches nothing, so the campaign's counter and Amount_To_Pay never move. The uplines still get their shares, which leaves the books inconsistent.

I'll make the campaign drive the statement. The update will start from the campaign and LEFT JOIN the member on Username, with the WHERE clause on Campaign.Name only. That way the stamp is set only when the member row exists, and a campaign that is gone is simply not counted. The "no Count" check folds into the same helper. It takes the Visit_Credit directly, so it can stay file-local and the header declaration goes away. A test should delete the member after the timer is pending and then check three things. Clicks should be 1 and Amount_To_Pay should be correct both with and without an upline. The upline log entry should be right. The verification row should be consumed.